Free functions across the reporting and chart code use PascalCase names such as MegoszlasGrafikon, ArbevetelGrafikon, ArbevetelNyomtat and HataroltExport. Classes use PascalCase as well, so the two are hard to tell apart. Free functions should start lowercase to match the project's other functions, with behaviour left as it is.

Right now the chart window file defines MegoszlasGrafikon and ArbevetelGrafikon. Inside it, the export button's lambda calls HataroltExport, and Tfrm_chArbevetel::list calls ArbevetelNyomtat. All of these look like type names. The rename is purely mechanical. I lowercase only the first letter and keep the Hungarian stems, so anyone who knows the old names can still grep for them. Rewriting them to English would widen the change and break that recognisability. Classes like TGrafikonAblak and Tfrm_chArbevetel keep their names, because the convention is only about free functions.

This touches more than one file. The chart header declarations have to change together with the definitions, and the callers in the menu-command registration file must follow. The summary-print header and its implementation also need updating for arbevetelNyomtat and its siblings. The definition of hataroltExport lives elsewhere and still needs a look. There is no behaviour to test. The check is a clean build with no stale declarations or unresolved links, because a missed caller or declaration would only show up as a compile or link error.